When a map document opens and some of its layers' files are missing (for example on a drive that is not mounted), the operator is not told which layer failed or why. When every layer is missing, only the general "no layer could be opened" line appears. The operator should get one box naming each missing layer file and the system's reason, and saving should keep such a layer in the document.

In BadDocuments, the "every layer missing" case for kihtideta.gst expects only the general failure text, "ühtegi kaardifaili kihti ei õnnestunud avada". It names neither puudub1.shp nor puudub2.shp. There is also no case for a document where one layer opens and another's file is missing. So today nothing checks that the operator learns which file is absent. The toruga.gst case already shows the per-layer form I want to reuse: "Kihi <path> avamine ei õnnestunud", then "\r\n", then the reason. For a missing file the reason should be std::strerror(ENOENT), so it reads the way the system reports it.

I extend the all-missing case so the general line is followed by one "Kihi … avamine ei õnnestunud" entry per layer, in document order, joined with "\r\n". I add a "a layer missing" case, puuduvaga.gst, which holds punktid.shp and puudub.shp. Because one layer opens, it should expect only the line for puudub.shp, with no general failure text. That document also has to be written next to the others with WriteDocument. The loader probably needs to collect a reason per failed layer and report them together in one box. I still need to check where the message is built and how the open path hands it to TellMapFileProblem. A panel test should pin down that exactly one box appears at open, and that Save writes the missing layer back in its place so it returns once its files do.